When a new archive is written with several threads, compression only begins after the whole folder walk has finished. With large trees the workers sit idle during the walk. Members should be compressed as the walk finds them, while the archive stays byte-identical whatever the thread count.

Today ExpandFilesList walks each wildcard and appends entries to files and seen. Zip calls StartCompressors only afterwards, and AppendNewFiles submits every entry from the start. For a new archive (not a freshen and not an existing file), I want to start the pool before the expansion and hand each entry to it as soon as it is recorded. The explicit entries kept before the wildcard loop are already final, so I submit those first. Then I submit each walked entry right after its seen record is pushed. If seenKnown is false I switch submitting off, because those entries have no seen data.

Nothing can be committed while the expansion runs, since its events must come first. So the first job the pool cannot take stops submitting for good. That keeps the submitted set a contiguous prefix of the list. AppendNewFiles then resumes at EntriesSubmitted. That function has to check that OnStartZipInfo did not change the list before the prefix is trusted. A test should let the handler reorder the list and check that the archive matches it for 1, 2 and 8 workers.